The folder-command tests (ordra_list, ordra_read, ordra_delete, ordra_folder, ordra_show) run through the headless driver program. Instead, run them against the program inside the test process, in the same temporary user's folders, so they exercise identical requests without depending on a separate driver run.

The FolderDriver fixture builds a HeadlessClient from the UserFolders, and every driver call goes through it. The header comment says these commands run through the headless driver, with only the short-read case in the test process. The other command tests (split, write, dispatch, hostile layouts, the main window) are moving to an in-process program built from options derived from the user's folders. This file should follow, so it drives the program the way the other command tests do. I swap the include to in_process_program.h, take InProcessProgram and options_for in place of HeadlessClient, and build the member as InProcessProgram{options_for(user)}.

The calls in the tests should keep their shape. This is probably because call is shared with the old client, as the write tests' call_raw appears to be, but that still needs a check. The SetUp comment relies on the first use creating the document folder, and that must still hold in process. I also reword the header comment: the commands now go through the driver's requests to the program in this process, and the short-read case runs on its own. No new assertions are needed. The existing expectations must pass unchanged under the new host.